The settings dialog is a fixed-size window laid out for the default font. With large fonts (144 or 192 dpi) it can grow past the screen, so some fields become unreachable. The dialog should stay within the screen's available area and scroll when needed. Tabbing through the fields should follow the same order and bring each one into view.

Help (F1 or the Aide menu) also points at a Windows help file that cannot be opened here. It should open the settings page of the program's HTML guide. The "file not found" message also has a typo ("pa sété") that needs fixing.

Today the layout test expects the dialog to have no minimise or maximise buttons, to keep its close button, and to have minimumSize equal to maximumSize, which means it is fixed. That is fine at normal font sizes. At 1.5 to 2.5 times the desktop font, though, the fixed size is simply the content's natural size, and that can be taller than the screen. Some of the lower inputs, such as txtDossier and the cmdBrowser button, then fall off the bottom with no way to reach them. The help test writes a Mirlo.chm beside the program and expects the shell to be asked to open it, and the missing-file test expects the misspelled text "n'a pa sété trouvé".

Shrinking the fonts or splitting the form into pages would work against the user's choice of large fonts, or change how the dialog reads. I would rather put the form's inputs inside a QScrollArea, drop the fixed size, and keep the window within the screen's available geometry. The flags stay the same: no minimise, no maximise, and a close button. The test therefore loses its "Fixed" prefix and its size-equality check. Tab order should not change just because the widgets now sit in a scroll area. When focus moves to an input that is out of view, the scroll area has to bring it in, probably with something like ensureWidgetVisible on focus changes. I still need to check how the form moves focus today.

One edge case is an input wider than the viewport. It can't be shown whole, so I only require that its left edge, top and bottom, is inside the view. Another is the size of the test screen, which is 800 pixels high. At 1.5 and 2.0 the dialog may still fit without scrolling, so I assert real scrolling, meaning the inner widget is taller than the viewport, only at 2.5. At every scale the frame geometry must lie inside the available geometry. Focus must also stay inside the scroll area's widget while tabbing.

The new test sets the application font for each scale, then opens, shows and activates the dialog. It starts at txtMail and presses Tab up to 16 times until txtDossier is reached. Each focused widget's left edge, top and bottom, must lie within the viewport, and by the end both cmdBrowser and txtDossier must have been reached. The dialog is reset between scales and the desktop font is restored afterwards, so later tests are not affected.

For help, the settings window should open its own page of the HTML guide rather than a .chm. The path should come from a shared helper that takes the program directory and a page. For settings that helper must give a path ending in "/help/parametres.html", and F1 and mnuAide must both open that same local URL. The main window gets the same treatment with its recording page, plus a message when no browser is found. The about box's wording and the install tree, with the help pages and their stylesheet, change alongside. The typo "pa sété" becomes "pas été" in the shared message, so the main window's missing-help test changes too.

The tests should pin down the exact corrected text and the two wordings, with and without "!". They should check that no URL is opened when the page is missing. When the page exists, both F1 and the menu should open it and no message should appear.